When the pedal moves, the treadle widget and the performance treadle area repaint the whole widget on every frame, even though only the strip around the level bar changes. The goal is to repaint only the area that changed, with the shadow and glow reach included. Partial repaints must still produce exactly the same pixels as a full repaint.

Right now `OstrelTreadle::setPosition` stores the new position and calls `OstrelFrameUpdates::update(*this)` with no area, so each frame of pedal motion repaints the full widget. `PerformanceTreadleArea::setPedal` does the same. The bar only moves vertically inside `treadleRect()`. So the dirty area is the horizontal band between the old and new bar tops from `levelBarRect`, widened on every side by the reach of `barGlow` and `treadleShadow` plus a pixel of slack. I'll add a static `OstrelTreadle::changedArea(rect, from, to)` so both widgets compute that band the same way. The performance area also unites it with the number's box when the MIDI value changes in the full layout, then scales it by `m_scale`. Each caller aligns the band to whole pixels, clips it to `rect()`, and skips the update if the result is empty. The panel code probably needs a `paintArea(QPainter&, QRegion)` so shadows clip correctly to a partial region.

The test has to show that a clipped repaint is indistinguishable from a fresh one. For each move, it renders the treadle at the `from` position over a coloured background. Then it sets the new position, fills the changed band with that background, and renders only that region. The result must equal a whole render at the new position. The moves include a tiny step, large jumps in both directions, the full 0 to 1 range, and 1 to 0.999. Together they cover the case where glow spills beyond the band, which would leave stale pixels.